When the accessibility theme is applied to a window, widgets that only draw an outline over a control (they ignore mouse input and have no text or visible children) get filled in. That fill covers the control underneath and hides it. Such overlays should be left untouched so the controls stay visible.

In AccessLayout::theme I walk the window's widgets and build style fragments for each one: a font size from cssPixels on its style sheet, and bold if the sheet mentions it. ShapeFrame tiles get hidden. Every other widget gets themed, and that includes the purely decorative overlays stacked on top of real controls. Once those overlays get a filled background under the theme, they paint over the control they were only meant to outline.

I will skip a widget when it has Qt::WA_TransparentForMouseEvents set, captionOf returns nothing for it, hasShownChildren is false, and it is not a QLabel. The check goes before the ShapeFrame branch, so those overlays are left exactly as they are instead of being hidden. Hiding them would drop the outline entirely. Mouse transparency alone is too broad a test, because labels and containers can also pass clicks through and still need theming. A test should use a transparent, captionless, childless frame placed over a button and assert that its style and visibility are unchanged. It should also check that a transparent QLabel is still themed.